Once a drive is loaded, anyone holding the app can still edit the song library in place, and each folder's chosen sort order is stored inside that same library data. The loaded library should become read-only and shareable after a load, with per-folder ordering kept separately, so that later work can rely on it never changing underneath. The status message may also need to carry more than plain text. What the window shows must not change, and the glyph tests must keep covering every shown text.

Right now `app.library` holds a `Library` by value and `loadedLibrary(app)` hands back a mutable pointer. The shown-text collector test uses that pointer to rename a song after the first walk, which proves that `ShownTextCollector` does not walk the same library a second time. The basic test assigns a `Library` straight into `app.library` and a plain string into `app.status`. Once the loaded library is an immutable shared object, none of these assignments compile, and the test can no longer mutate through `loadedLibrary`.

In these tests I will wrap each `Library` with `LoadedLibrary(...)` and write the status through `app.status.text`. The collector test should keep proving what it proves today: a library that was already walked adds nothing new, even if its contents would now give different glyphs. Adding a mutation path back to the app just for this test is the wrong fix. Instead the test keeps its own `std::make_shared<Library>` handle and gives the app a `std::shared_ptr<const Library>` built from it. The test can still rename the song through its handle while the app only sees a const library. A comment should say that this kind of change never happens after a real load. This probably means the collector remembers which library it has already walked rather than a copy of its contents, and that is worth confirming.

The rest of the sequence stays the same. A new library counts its one glyph. A `LoadFailure` adds nothing. A library loaded after a failure is walked again. `addShownText` must still return 9 for the full app. Other tests and the benchmark need the same changes, and sort mode and custom order are now read through `folderOrder(app, i)` instead of from the folder itself.